Several test files each carry their own copy of the same small routine that reads a whole file into a string, and some inline the same stream dance at the call site. The copies differ slightly (stringstream versus ostringstream) and invite drift. The test suite should have one shared way to read a file's content, and every test should use it, without changing what any test checks.

In this journal test, a local `Read` opens the path with an ifstream, pipes `rdbuf()` into a stringstream and returns the text. The same body appears in the pending-file test as `Read`, in the reference-pieces test as `ReadFile`, and inside `ProgrammeTest::JournalText`. The compose-tool test and the controller test open streams inline to compare a dump or search the MusicXML. The shared test support header in `vordel::testing` already holds helpers like `CoutCapture`, so a single inline `ReadFile` there is the natural home. The journal test then includes that header, drops its helper and calls `testing::ReadFile(path)` in both places it checks the journal. That covers the content before rotation and the single fresh line after it.

Behaviour has to stay identical. A path that cannot be opened yields an empty string, which I will document next to the helper. The reference-pieces test relies on that with `ASSERT_FALSE(expected.empty())`. The header needs `<fstream>`. Since the helper sits in `vordel::testing`, callers write the qualified name, which avoids a clash with gtest's `::testing` because they sit inside `vordel`. No new test is needed: the existing assertions keep pinning the same contents. I'll also drop the unused `Lcg` model from the header.